Creating a directory through ThreadSafeMkdir fails with nothing more than "Error creating directory" and the path. The caller cannot tell whether the path already existed, a parent was missing, or permission was denied. The message should carry the system's reason, and creation should stay one level, failing on anything already there.

Right now ThreadSafeMkdir, under the TFileLock, refuses an empty path and refuses a path where QFileInfo::exists finds something. Only then does it call QDir().mkdir. Every failure produces the same bare message. That existence check also leaves a gap between the test and the creation. I'd rather let one system call decide. A single ::mkdir on QFile::encodeName(FilePath) with mode 0777, which the umask then reduces, creates one level only. It fails with EEXIST for an existing folder or file, ENOENT for a missing parent or an empty path, and EACCES and the like otherwise. I save errno at once, before any Qt call can overwrite it, and append std::strerror of it, decoded with fromLocal8Bit, after a colon. That needs <cstring>.

The sys/stat.h include sits under Q_OS_UNIX, so I still need to check how ::mkdir builds elsewhere. A test should pin down that an existing directory and an existing file both fail with a reason in the message, that a missing parent fails, and that a fresh path returns Ok.